Several data modules each carry their own private copy of the same helper that fetches the main controller's open database connection and raises "No database connection is open" when there is none. The copies can drift apart, and every new module has to paste the helper again. There should be one shared way to get the main connection, with the same error behaviour everywhere.

This file has an anonymous-namespace sharedConnection() that checks dmMain() and its AdoConn(). If either is missing it throws AppError with "No database connection is open"; otherwise it dereferences the connection. The edit-interval and reports modules define the same function, and TMaintenanceModule::connection() inlines the same check. Since dmMain() is already declared next to setDmMain() as the accessor for the running controller, the natural fix is a mainConnection() declared beside it, documented as raising AppError when there is no connection. Every copy can then go away and call sites switch to it. That beats a base-class helper on TCustomModule because the check depends only on dmMain(), not on module state.

Here, CreateData's projects query, ProjectExists and InsertSpecialEntry all use mainConnection() with unchanged semantics. The reports module keeps its anonymous namespace because other helpers live there, and TMaintenanceModule::connection() just forwards. The definition of mainConnection() still needs to be added wherever dmMain() is implemented. A test should pin down that calling it with no controller, or with a controller whose AdoConn() is null, throws AppError with the same message. It should also check that a module's CreateData still works against an open connection.